When a remote participant's media drops and then comes back, the other clients show that person's microphone and camera as off, even though they are still sending both. This happens because the returning stream is reported as a new join while the client first asks the service what the stream is. The engine's media-state reports that arrive during that wait are lost, and nothing corrects the display afterwards. A returning participant should keep the microphone and camera state they actually send.

In the KR manager, didJoinedOfUid reports didRemoteStreamAddedToChannel to the delegate. The backend may then ask the server what the stream is before a participant exists. Meanwhile remoteAudioStateChangedOfUid and remoteVideoStateChangedOfUid find no participant and return, so those states are dropped. The engine reports a state only when it changes, so nothing repeats it. When setUpRemoteVideo later creates the KRRtcParticipant, it starts with default media state, which ends up showing the mic and camera off. AgoraRtcManager already handles this case through PendingJoin, using two optional bools and a local mutedByRemoteState helper. Rather than copy that logic, I'll move it into a shared EarlyRemoteMedia type with keep(isAudio, state) and applyTo(participant). Both managers will use it, and PendingJoin will hold it in place of the optionals.

In KRRtcManger, a joined uid gets an earlyMedia_ entry. State changes for a uid with no participant get recorded there. setUpRemoteVideo applies the entry and erases it. didOfflineOfUid erases it, so a stale state can't carry over to the next join, and clearMeetingState clears it as well. States that arrive before the join report stay ignored, as they are today.

The integration test has a subscribe, a simulated network drop, and a return. It waits for the second "remote joined", then lets some time pass and asserts that both audio and video still show unmuted.